WriteWholeBeside is declared in the shared file-writing header, so every file that includes it sees a function meant only for this file's own replace-a-file writes. It also forces a forward declaration of QSaveFile into that header. The helper should be internal to the file that uses it, leaving the header's interface to the public read and write calls.

Today WriteWholeBeside opens the QSaveFile write-only and writes the bytes. It counts the write as good only if every byte went out and flush succeeds, because the write just fills the device's buffer; a full disk or a size limit only shows at the flush. On failure it cancels the file beside so the old file stays. Its only callers are probably WriteFileBytes and the other writers in this file, but I still need to check the rest of the project for any other use before hiding it. The simplest fix is to move it into the anonymous namespace above EncodeWindows1252, next to MostLinksFollowed. It has to be defined before WriteFileBytes, and its behaviour and comment stay exactly as they are.

The header then drops both its declaration and the class QSaveFile forward declaration. This file then needs the QSaveFile header itself, which it probably already includes. Nothing changes in behaviour, so the existing tests of WriteFileBytes and WriteTextLines cover it. They should still show that an existing file is left as it was when a write fails.